Saving the editor's draft re-encodes the whole record every time: both the baseline and the edited layout, from scratch, on every save. With large home screens that makes each draft write cost as much as the full layouts, even when the user moved a single icon. I want saving to cost roughly what the edit changed. Preparing for this must never delay the session's first frame. A draft written this way must load back exactly as before, and drafts saved the old way must stay readable. The draft must also keep following the baseline when the user takes on or undoes another writer's change.

Today `DraftStore::save` builds one plist dictionary with the keys "version", "udid", "savedAt", "baseline" and "layout". It runs both layouts through `LayoutCodec::encode`, serializes the result as binary, refuses it when it exceeds `limit_`, and writes it atomically. `load` reads the same keys back by literal strings, checks the version against a file-local `draftVersion` of 1 and the udid, and decodes both layouts. Nothing survives between saves, so every save pays for two complete layout encodings plus a full plist serialization. That is the cost I want to remove.

I plan a second path rather than reworking the existing one. A `DraftWriter` object keeps what it wrote last time and produces the file as a span of string pieces. The store then hands those pieces to `fileio::writeAtomically`, and I still need to look at whether that function already takes pieces or needs an overload. The plain `save(const Draft&)` stays for callers without a session. The record format is now written in two places, the store and the writer, and read in one. So I want the key names and the version in one shared place, a `draft_record` header, instead of string literals repeated in each. `member` and `decodedLayout` switch to `std::string_view` so the shared constants can be passed directly. A small `keyText` helper turns them into `std::string` where `PlistValue::dict` wants one. The error texts stay the same.

The writer's output differs from the plain save in layout only. Objects are arranged differently, and a page that both the baseline and the layout hold is stored once. That dedup means a draft that would exceed the limit under the plain save can fit under the writer path, so the limit check must use `writer.size()`, the bytes actually written. The header comment should say this plainly. As before, a draft over the limit is refused and the previous file stays. I should check that a refused write doesn't leave the writer believing the file holds the refused draft, since the next save builds on what the writer kept.

On the app side, the keeper owns one writer inside its `Disk` struct, touched only by disk jobs, which run one at a time. To make the first draft after an edit cheap, the writer can be primed with the session's baseline and layout ahead of time. This is done only while keeping drafts, and again whenever the baseline changes. The priming is posted as a custom event below `Qt::LowEventPriority`, so a repaint already queued runs first. The disk job skips priming when a real draft is pending, because writing that draft readies the writer anyway. A failure while priming is only logged, since the next write simply encodes what priming didn't.

`takeOffer` should prime only on the transition into keeping, not every time it is called. The baseline-changed signal now needs to trigger both the ordinary change handling and a re-prime.

Tests should pin several things down. A draft saved through the writer loads back equal to the draft given, and the same holds for a series of saves through one writer as the layouts change. Old files keep loading. The size refusal uses the written size. At the editor level, the draft follows the baseline through keeping another writer's change, undoing it, redoing it, and editing on top, with the stored pair matching the expected baseline and layout at each step.